When writing markers back into a QSF signal file fails, the warning only says the export was not possible. It does not say why, for example a permissions problem or a bad path. The user needs the underlying reason shown with the warning so they can fix the cause.

Right now TfmMBI::WriteMarkersToQSF just forwards to Document.WriteMarkersToQSF and returns a bare bool. In QuerySaveDefinition, when AutosaveMarkers is checked and the file type contains "QSF", a failure shows "Unable export marker data to <path>." with nothing more. The export dialog calls the same method, so that path loses the cause too. I'll add an optional std::string* AError, default nullptr, to WriteMarkersToQSF so existing callers still compile. It passes straight through to the document's WriteMarkersToQSF, which probably needs the same parameter and needs to fill it from the caught exception message. That needs checking. I prefer an out-parameter to throwing because every caller already branches on the bool.

QuerySaveDefinition keeps a local reason and reports through ShowWarningBecause. If the reason is empty, that helper falls back to the plain text. It still returns IDYES either way. A test should pin down three things: an unwritable path yields a non-empty reason, a success leaves the reason untouched, and a null AError is tolerated.